The fixed-column block readers in the worksheet loader (CBED, STEM, ADT2, DIF and the amplitude/angle pair reader) all repeat the same idiom for pulling a numeric field out of a line: cut the columns, parse the number, and, for integers, convert the double. Each reader spells this out inline or wraps it in its own local lambdas, so the same thing looks different from block to block and every field line is noisy. I want one uniform, readable way to read "the number (or integer) in these columns of this line" across all the block readers. Parsed values and problem reporting must stay exactly as they are now.

Right now every fixed-column reader goes through the same chain. It calls `Mid(line, column, width)` to cut the field, passes the result to `BlockLines::Number(std::string_view field)`, which trims it, parses it and notes a non-numeric text in the block's problem list. For integer fields it then wraps that in `ToInteger`. `pReadCBEDBlock` hides this behind local `integer`, `number` and `text` lambdas, and `pReadDIFBlock` behind a local `integer` lambda. `pReadADT2Block` writes the whole chain inline, including `int2bool(ToInteger(b.Number(Mid(...))))`. `ReadPairs` and the STEM lambda call `b.Number(Mid(...))` directly. So the logic is the same everywhere, but each function picks its own shape for it.

The cause is simply that `BlockLines` only knows how to parse an already-cut field. Column slicing and integer conversion are left to each caller. I'll give `BlockLines` two small inline members in its header. One is a `Number(line, column, width)` overload that forwards to `Number(Mid(line, column, width))`. The other is `Integer(line, column, width)`, which returns `ToInteger` of that as `std::int32_t`. That header then needs `<cstdint>`. The readers all already have a `BlockLines b`, so they can call `b.Number(line, 62, 10)` or `b.Integer(line, 1, 1)` directly, and the CBED and DIF lambdas go away.

I considered two alternatives. One is to lift the existing lambdas into a shared free helper. The other is to keep the lambdas and just tidy them. Both still need the `BlockLines` instance for problem reporting, and passing it around is clumsier than making the helper a member. A member overload also keeps the one-argument `Number(field)` meaning intact, because the three-argument form only adds the slicing step. The text fields are left alone: CBED's `CbedDia`, `CbedCyM` and `CbedCyN` become plain `Trim(Mid(line, c, w))`. There is only a handful of them, and a helper would buy little there. The STEM reader keeps its `number(k)` lambda, because it still encodes the field-index arithmetic `10 * k - 9`. Only its body switches to the new overload.

On edge cases, the new overload is a pure forwarder. Columns past the end of the line behave exactly as `Mid` already does. Blank or non-numeric fields still go through the original `Number(field)`, so they give the same value and the same problem note as today. `Integer` applies `ToInteger` to the same double the old lambdas used, so any rounding or range behaviour is unchanged. I should check that `int2bool` and the member types accept `std::int32_t` the same way they accepted `ToInteger`'s result. That is probably the same type, but it is worth a look. In `ReadPairs`, `rest` is a `std::string`, and it binds to the `string_view` parameter the same way it did before.

Beyond the header and these readers, I should search for any other `b.Number(Mid(` or `ToInteger(b.Number(` call sites elsewhere in the worksheet code and move them over too, so the style is consistent. Overload resolution needs a quick check as well: `Number(string_view)` and `Number(string_view, int, int)` differ in arity, so calls should not become ambiguous.

For tests, the important property is that nothing observable moves. Round-trip tests that read CBED, STEM, ADT2, DIF and pair blocks should keep giving identical field values. I'd want cases with a short line that leaves trailing fields empty, and a field holding non-numeric text. Those should show that the problem list gets the same entries as before. I'd also check that the single-column integer fields, `CbedRes`, `DifNType`, `DifCNDif`, `DifCMDif` and the ADT2 flag, still read the right column.